The separators in the main window's menus (between Print and Exit in File, before Options in View, and before About in Help) are drawn by whatever the platform style happens to do. In some styles they are barely visible or do not match the rest of the window. The menus should draw their separator lines in one consistent, clearly visible way on every platform. The rest of the application's widgets should keep their current look, and menu behaviour, captions and shortcuts should not change. Only how the separators are painted should change.

Today `frmMain::CreateMenus` builds four menus through `AddMenu`, passing a name, a caption key, a list of `MenuItem` entries and the window. Entries whose caption is "-" become separators. Each `QMenu` comes from `bar->addMenu(caption)` and inherits the application style, so separator painting is entirely up to the platform. I want to control that painting without touching anything else in the window.

I'll put the separator drawing in a dedicated style class, `MenuSeparatorStyle`, in its own header, and apply it to each menu with `QMenu::setStyle`. Setting it on the application would restyle every widget, toolbars and the status bar included, and that is more than I want. A style sheet on the menus is another route, but style sheets tend to take over the whole menu's rendering rather than just the separator item. A per-widget style that probably wraps the current platform style and intercepts only separator items keeps everything else native. `AddMenu` gets an extra `QStyle*` parameter and calls `menu->setStyle(style)` right after creating the menu, before the items are added.

I create one instance in `CreateMenus` and share it across all four menus rather than creating one per menu. `QWidget::setStyle` does not take ownership, so I parent the style to the window with `setParent(this)` so it is freed with it. The style has to outlive the menus that use it. The menus hang off the menu bar, which is a child of the window and was created before the style got its parent. I expect the menu bar to be torn down first, but that ordering is worth a look. The Edit menu has no separator today, but it still gets the style so that any separator added later looks the same. The View menu's later lookups by object name, such as `mnuViewToolbar`, are not affected, and the Print Preview action is still disabled afterwards.

A test should check that every menu under the bar (`mnuFile`, `mnuEdit`, `mnuView`, `mnuHelp`) reports the same non-application style from `style()`. It should also check that the separator actions are still present as separators, and that the existing shortcuts and object names survive. Ideally it would also render a menu and confirm that separator rows are drawn visibly while ordinary items look unchanged.